Reading a property list can currently crash or hang the program. A file with arrays or dictionaries nested very deeply, or a binary list whose objects share references or refer back to themselves, is handed straight to libplist. Its reader and writer then recurse without bound, expand shared references without limit, or never finish. Such input should be refused as unreadable. CamTwist's real files nest only two or three levels. Separately, a dictionary holding a key or string that XML 1.0 cannot carry is written out as XML that cannot be read back. Callers need to learn which key or path is at fault before writing.

Right now `PlistDictionary::parse` checks `plist_is_binary` and passes the bytes straight to `plist_from_bin` or the XML reader. `toXml` calls `plist_to_xml` on whatever came back. Nothing limits nesting or size. libplist's binary reader, its copy, its free and its XML writer all recurse, so deep nesting exhausts the stack, or is written back as megabytes of indent. The binary reader also makes a fresh node for every reference to an object. A small file whose containers refer to the same objects over and over therefore expands exponentially, and a container that refers back to one holding it never finishes.

The reader cannot be told to stop partway, and measuring the tree after parsing is too late, because parsing itself is what recurses. So I inspect the bytes before libplist sees them. For binary lists I read the 32-byte trailer, check offset and reference sizes, the offset table's bounds and the top index, and then walk the object graph without recursion. Each object is marked unseen, open or done. Reaching an open object means a cycle, and the input is refused. A done object is not walked again: its node count is added to the parent's, and its height, plus one, raises the parent's height if greater. This way I get the expanded size and depth of the list without expanding it. The limits are a depth of 256 and a million nodes. Refusing more objects than a million also bounds the memory the walk uses. Counting every reference read bounds the walk's time.

For XML I estimate the depth from the text alone. Comments, CDATA sections and processing instructions are skipped, and only array and dict tags count. A self-closing `<array/>` counts as a level without opening one. A tag ends at its first `>` even inside quotes. That can only over-count, which errs toward refusing, so I accept it.

The binary checks need care with overflow. A count of 0xF is followed by an integer object of 1, 2, 4 or 8 bytes. A dictionary's count doubles, because it holds keys and then values, and the doubling is guarded. The reference count must fit between its start and the offset table. Object offsets must lie between the header and the table. Reusing an already finished child must also respect depth: the path length plus the child's height must stay within the limit, not only the path.

For writing, I add a walk that returns the first key or string value XML 1.0 cannot carry, with a path such as "outer/inner" or "list/2". The check decodes UTF-8 itself. It rejects overlong forms, stray continuation bytes and characters outside XML's Char ranges, and surrogates fall outside those ranges too. It reads strings through `plist_get_string_ptr` with the full length, because libplist writes embedded NULs while `string` stops at the first one. Dictionary keys and the iterator are released with `std::free` through a small deleter. This walk recurses, but parsing has already bounded the depth. The header comments for `parse` and the new method need updating, and callers of `toXml` probably ought to consult the check first; that still needs a look.

Tests should pin down both sides of the depth limit in XML and binary, including `<array/>`, and array tags inside comments, which must not count. They should also cover a binary list whose shared references double at each level past a million nodes, a self-referential array, a truncated trailer and out-of-range offsets. For writing, they should cover a U+0001 string, invalid UTF-8, an embedded NUL followed by a control character, and nested paths in dictionaries and arrays.